Restoring tags after compression becomes unusably slow on large inputs. The restore step searches the entire text once for every protected block, so its cost grows with text size times tag count, and documents with millions of tags can take hours. I want restore to run in roughly linear time on ordinary inputs. Its output must stay byte-for-byte identical to today's. It must also log the same "tag placeholder lost" events, in the same order and with the same reported lengths. When speed and identical results conflict, identical results win.

Today restore_tags walks the block list in order. For each block it searches the current text for its placeholder. If the placeholder is missing, it logs the "tag placeholder lost during compression" error with a preview of the span and the current length, then moves on. Otherwise it rewrites the whole text with every occurrence replaced. Each block costs a full scan and a full copy, so the total cost is blocks times text length. With millions of tags that is the slowdown.

These sequential semantics are subtle, and a faster path has to reproduce them exactly. A later block searches text in which earlier blocks are already restored. If a restored span contains a placeholder, it gets replaced in turn. A stray byte before a placeholder, joined with the restored span after it, can also form a placeholder that did not exist before. The reported compressed_length is the size of the text at that moment, not the original size. I want to keep the literal algorithm, under the name restore_tags_block_by_block, exported in the header as the reference. restore_tags then uses one pass only when it can prove the result equals the reference, and otherwise falls back to it.

The fast path relies on the shape of the placeholders. A PlaceholderIndex is built only if all placeholders share the same run of one lead byte and contain no lead byte after that run. They must also be non-empty, and after sorting none may be a prefix of another. Under these rules occurrences cannot overlap, and at most one placeholder starts at any position. The scan then only has to jump between lead bytes and do a binary search at each one. I could build an Aho-Corasick automaton or a hash map instead, but those add weight, and the sequential-equivalence proof would still be needed. Changing restore_tags to plain simultaneous replacement would be simpler, but it would silently change output in the edge cases above. An empty block list returns the text unchanged, and any placeholder set that fails the checks goes to the fallback.

Equivalence needs two checks. First, every block that actually occurs must have no lead byte in its span text that could start a placeholder, either fully or as a prefix that might grow. I can only check prefixes there, because what follows the span in the final text is unknown. Second, a lead byte in the text that starts no placeholder ("loose") matters if an occurrence begins less than the longest placeholder length after it. In that case the gap plus the start of the replacing span must not begin a placeholder. If either check fails, I return nothing and the caller replaces block by block.

Logging has to match too. I move the log call into a shared report_lost_placeholder helper so both paths emit identical events. In the one-pass path I count occurrences per block and walk the blocks in order. Each block with a zero count is reported with a running length. That length was adjusted by every earlier block's count times the difference between span size and placeholder size, which is what current.size() would have been. The same total sizes the output buffer.

Tests should compare restore_tags against restore_tags_block_by_block, on random inputs and on adversarial ones. The adversarial inputs should include a span containing a placeholder and a loose lead byte just before an occurrence. They should also cover placeholders of differing lead runs, a placeholder that is a prefix of another, and empty placeholders. Every case needs identical output and identical lost-placeholder events with identical lengths. A large tag count should finish quickly.